The DrawPixelImage call in the curve control's DrawEvent is laid out differently from the same call in the gradient control: the lambda sits on its own multi-line block. Both calls should share one layout so the two draw routines read alike and formatter output stays consistent.

Right now the plot is drawn with DrawPixelImage taking db, supplier, surface, plot, pixels, image and err, then a lambda whose body calls FillPlot(*ramp, colors, layout, bytes, W, H). The lambda is opened on the call line and its body and closing brace run over the next two lines. The gradient control's matching call, which fills the bar through FillBar, is laid out its own way, with arguments aligned under the opening parenthesis. Nothing is wrong in behaviour. Only the layout differs.

I'll break after the opening parenthesis and put the seven plain arguments on one indented line. The lambda follows on the next line with its body inline, and the other control's call gets the identical shape. Adjusting just one side to match the other wouldn't hold, because neither call already has the shape both are meant to share. Arguments, captures and order stay exactly the same, so there is nothing for a test to pin down beyond a normal build. I should probably check whether other DrawPixelImage callers elsewhere need the same layout.